When a line runs past kMaxLineLength, whether the reader reports LfLineEnds or LineTooLong depends on how many bytes happen to be buffered. The same file can be classified differently from one read to another. The verdict should rest on a fixed, bounded part of the line.

When NextView finds a line longer than kMaxLineLength, it searches for an LF with memchr over the whole `length`. That length is either the distance to the CR or everything `available`. So an LF sitting beyond the bound is found or missed depending on how full the buffer is when the long line is met. The two outcomes share EFBIG but carry different statuses. The search also walks the whole buffer for nothing. I will look only at the first kMaxLineLength + 1 bytes. Since `length > kMaxLineLength`, that many bytes always lie within `length`, and so within what is available, however the buffer was filled. I prefer this over searching to `length`, because only a window every read is guaranteed to have makes the answer repeatable. An LF at offset kMaxLineLength, the byte just past the bound, still counts.

The header comment for LineTooLong and LfLineEnds has to say the same thing: an LF in the first kMaxLineLength + 1 bytes. A test should pin down two cases. An LF at offset kMaxLineLength gives LfLineEnds. An LF only after that window gives LineTooLong. That verdict should hold whatever amount of data the buffer holds at the time.